PNG encoding of small and mid-sized images is slower than it needs to be. Today an image is deflated either whole, through libspng's zlib stream, or in bands across threads when it is big enough to split. For images that fit in a single deflate piece, zlib is the bottleneck. For unfiltered images (patterns, few colours), a faster deflater would beat even banding on two cores. The wanted outcome is quicker encoding with output just as small. Run-only images and large filtered images that benefit from banding on every core should stay as they are.

Right now TimPng::Make picks a RowCoding and then makes one choice. If WantsBands(rows) holds, encodeInBands deflates the rows on several threads and writes them as IDAT chunks after libspng has emitted the signature and header chunks. Otherwise encodeWhole hands everything to libspng, which deflates through zlib in a single stream. That leaves zlib doing all the work for every image too small to band. It also does the work for unfiltered images even where banding applies, and there libdeflate would be faster.

My plan is a third path that deflates the whole image in one piece with libdeflate. The level comes from OnePieceLevel. Unfiltered rows use level 1, which keeps every match position and comes out within a few percent of level 5 at three times the speed. Filtered rows use level 5, which matches zlib's level 5 size in less time. The path applies only when the coding is not runsOnly, since that case probably relies on zlib's strategy setting, and only when FitsInOnePiece(rows) holds. It is taken when the filter is NONE, because level 1 then beats bands on two cores, or when WantsBands is false. Filtered images that do want bands still go to encodeInBands, because libdeflate level 5 is only about half as fast again as zlib, and banding on every core wins there. Everything else falls through to the existing branches unchanged.

Instead of duplicating the chunk-writing tail, I split encodeInBands. The new encodeAround takes a vector of compressed pieces. It sets the PNG stream, calls spng_encode_chunks, reserves space, appends each piece as an IDAT chunk and ends with IEND. encodeInBands fills the pieces with DeflateInBands. encodeInOnePiece fills a single piece with DeflateInOnePiece. A failed deflate maps to SPNG_EMEM, as before.

One ordering change comes with this. Deflation now happens before spng_encode_chunks rather than after. The reserve size is therefore computed up front, as 12 bytes for IEND plus each piece's size plus 12 for its chunk framing, and png_.size() is added only after the chunks have been written. This should give the same final reservation as before. A deflate failure now returns before any chunks are written, which is harmless since the caller treats it as an error either way. The source file needs the new PngOnePiece.h include, and the header declarations need the two new members.

Tests should pin down the dispatch and the output. Unfiltered images small enough for one piece, whether or not they want bands, should decode to the original pixels. So should filtered images below the band threshold. Filtered images that want bands, and runs-only images, should keep their previous paths. A decoder should confirm that the one-piece IDAT forms a valid zlib stream, and that a single IDAT chunk followed by IEND ends the file.